The test binaries run inside the program's own application object. Anything that object writes to its settings, or that any program a test launches writes to its settings, lands in the user's real configuration. Test runs should leave the user's settings untouched and start from clean settings each time.

The test main sets HW_SOURCE_DIR and HW_BINARY_DIR defaults and then builds hw::TApplication. It does nothing about where settings live. Other work in this change touches the practice loop and key handling in PracticeTools, but it adds no persistent state through QSettings. Even so, tests can touch the user's own files and also read state left behind by an earlier run. My fix is to create a QTemporaryDir before the application object exists and point XDG_CONFIG_HOME at it. QSettings probably resolves its location on Linux from that variable, and child processes inherit the environment, so programs a test starts are covered too.

I set the variable before constructing TApplication because the application may read settings during startup. The directory must outlive RUN_ALL_TESTS, so it is a local in main. If it fails to be created, I leave the environment alone rather than abort. I still need to check how this behaves on platforms that ignore XDG_CONFIG_HOME. A test should confirm that QSettings' file path falls under the temporary folder.